The vectorised SHA-256 message schedule spends more instructions than it needs to. The small sigma 1 it applies twice per four-word step costs five vector shifts each time, even though only two words matter in each use, and the schedule sits in the hot loop. I want that step cheaper on little-endian targets, with digests bit-for-bit unchanged. Big-endian builds must still produce correct digests, even if they do not get faster. The code should also stay readable: the sigma helpers should be easy to follow, not dense macros.

Today SHA256_SCHEDULE builds four new schedule words from x0 through x3. It adds x0, the words i-7 .. i-4 from Sha256Words1To4 on x2 and x3, and small sigma 0 of words i-15 .. i-12. Then it applies small sigma 1 twice. The first time it runs on a vector with words i-2 and i-1 in lanes 0 and 1 and zeros above. The second time it runs on a vector with zeros below and the fresh sums for words i and i+1 in lanes 2 and 3. Both uses go through SHA256_VSMALL1, which does the three terms with five shifts, because each rotation is two shifts in a 32-bit lane. The zero lanes come out zero, so adding the whole result is harmless. Only half the lanes do useful work, though.

I can use that spare half. If each word sits twice, in two adjacent 32-bit lanes, then one 64-bit lane holds the word concatenated with itself. Shifting that 64-bit lane right by 17 leaves the word rotated right by 17 in its low half. Shifting the result right by 2 more leaves the word rotated by 19 there. So two rotations cost two shifts instead of four, and with the plain shift right by 10 on 32-bit lanes the sigma takes three shifts instead of five. Duplicating is one shuffle: lanes 2,2,3,3 of x3 for the first use, and 0,0,1,1 of sum for the second. The results land in lanes 0 and 2. The upper halves hold garbage and must be thrown away, so one more shuffle moves lanes 0 and 2 to where they belong, against zero. For the first use that is lanes 0 and 1. For the second it is lanes 2 and 3, and the same shuffle puts zeros in lanes 0 and 1 before adding to sum.

The trick only works if the low 32 bits of a 64-bit lane are the even 32-bit lane. That holds when lanes are little-endian. So I guard it the way Sha256Words1To4 already guards its own 64-bit trick. When the byte order is unknown or not big-endian I use the pair path. Otherwise I fall back to the full five-shift formula, which is still correct on lanes 0 and 2 given duplicated input. The shuffles around it do not change per byte order.

I could keep these as macros, but the pair version needs a typedef and a preprocessor branch, which a macro cannot hold cleanly. So I turn both sigmas into small inline functions next to Sha256Words1To4: Sha256Small0 in place, and Sha256Small1Pair writing to an out reference. The old SHA256_VSMALL0 and SHA256_VSMALL1 macros go away. I should grep for any other users before deleting them, and confirm that zero is still defined wherever the schedule macro expands. The schedule comment should also say the sigma is taken on two words each time, since the lanes no longer match one to one.

Edge cases are mostly about ordering and lanes. sum lanes 0 and 1 must already include the first sigma 1 before they are duplicated, or words i+2 and i+3 come out wrong. And a stray garbage lane must never reach the additions.

For tests, known-answer digests are the thing to pin down. Empty input, a one-block message, multi-block messages, and lengths around the 55 and 56 byte padding boundary cover every schedule step. A comparison against a scalar reference over random inputs would catch a wrong lane. If a big-endian build can be run, even under emulation, it should go through the same vectors so the fallback branch is checked.